The GUI application cannot be built on non-Unix platforms such as Windows, because it unconditionally uses the Unix-signal handling for SIGTERM and SIGINT. The app and its tests should build and run there too, while keeping the graceful close-on-signal behaviour on Unix.

Right now main always includes app/StopSignals.h and constructs a StopSignals object right after setting the desktop file name and window icon, before the serial port and window exist. The window test file does the same and has a test that sends SIGTERM and SIGINT and then checks through sigaction that sa_handler returns to SIG_DFL. Those are POSIX facilities, so a Windows build probably breaks on them. The simplest fix that keeps Unix behaviour identical is to wrap the include and the StopSignals instance in Q_OS_UNIX. Q_OS_UNIX comes from Qt's global headers, and GuiMain.h probably pulls those in before the guard, but I should confirm that. Otherwise the macro is undefined there and the signal handling silently drops out on Unix.

I could give StopSignals a no-op Windows implementation instead. But Windows has no real SIGTERM to act on, so a guard is more honest. The test file needs the same guard around its include and around StopSignalsCloseTheWindowAsExitDoes. The build files should still be checked so that StopSignals' sources compile only on Unix. The existing test keeps pinning the Unix behaviour. On other platforms, the useful check is simply that the suite builds and the remaining window tests pass.